The text escaping code talks to iconv directly to get code page 932 bytes for each character, so it only builds where iconv exists. I want it to build and behave the same on platforms whose own converter has to be used instead. The rule must not change: a character gets code page 932 bytes only when those bytes read back as the same character, and otherwise it has none. The per-character cache must stay, because the result listing encodes millions of paths. Test helpers that build paths with a hard-coded "/" should follow the platform's separator too.

Today `Cp932Table` opens two iconv descriptors in its constructor, one from UTF-8 to CP932 and one back, and closes them in its destructor. The `Convert` helper resets a descriptor, converts the whole input into a 16-byte buffer, and flushes it. `Lookup` holds the mutex, checks the cache by code point, and on a miss converts forward and then back. It stores empty bytes if either step fails or the round trip does not give the original UTF-8. The only thing tying this file to one platform is that use of iconv. The escaping walk and the cache have no platform dependence.

I will move the conversion behind a small header, `platform/cp932_codec.h`, which exposes `Cp932Bytes(utf8)`. It returns the bytes, or an empty string under the same round-trip rule. `Lookup` then just caches that result. The table loses its descriptors, its constructor and its destructor. I prefer this to putting `#ifdef` branches in this file, because this file stays a single escaping walk and each platform supplies its own codec source. Each implementation must keep the round-trip check itself. A system converter that swaps in a lookalike or a default character would otherwise give bytes that do not read back, and we would wrongly accept them. A converter that cannot be opened or fails has to give empty bytes, as the failed iconv calls do now. The mutex is still held across the conversion, so a codec that is not thread-safe is fine.

The build probably needs to choose the codec source per platform, and that still needs a look. The fake file system in the tests joins names with `kPathSeparator` from `tree/entry_list.h` instead of "/", so test paths match what the real code produces. Tests should pin down a few cases. ASCII and a kana character map to their expected bytes. A character with no CP932 mapping gives empty bytes. A character that converts one way but does not come back as itself also gives empty bytes. Repeated lookups of the same code point give the same result.